The test harness's agree step always clicks the proposer's "end game" or "delete game" menu item. It does so even when that item is disabled, as it is for an end proposed mid-hand. Tests should make the proposal the way a real client can: fail when the deletion isn't offered, and relay the end proposal when the menu doesn't offer it.

Right now `agree` first settles any pending "OK" on the proposer's table through `cmdDa_MouseUp`. Then it calls `mnBrisanjePartije_Click` or `mnZavPart_Click` regardless of whether `frmMenu` has that item enabled. This client offers the end only between a hand's end and the member's "OK". So a test that agrees on an end in the middle of a hand drives a click the user could never make, and that probably makes its coverage misleading. The deletion is different: a hand leaves it offered. If it isn't enabled, that is a real finding, so the harness should `fail` with the seat number and return rather than click anyway.

For an end mid-hand, another client offers the end at that moment. Its relayed Chr(17) reaches the other two as if from the proposer's seat, and the proposer's own table only sees their answers. So when `mnZavPart` is disabled, I post `Chr(relay::EndProposal)` followed by the proposer number through the harness, instead of forcing the engine. The answer loop after `club.pump()` stays the same. Tests should pin down that a mid-hand end still completes via the relay, and that a disabled deletion fails loudly.